The test EachMessenIsToldAgainAndSoIsAbbrechen pushes silent audio buffers in a tight loop until "Warte auf Start" is announced. Buffers can pile up faster than they are taken, so the run may be dropped as "Daten verloren". The test should feed audio without losing any.

Right now waitingToldTimes calls processUntil with a predicate that calls manual->deliver(silence) on every poll and then checks whether heard.texts() holds "Warte auf Start" enough times. Nothing waits for the audio input to take a buffer before the next one is pushed. So buffers can queue up, and the application then sees lost data and gives up the run as "Daten verloren". Whether the announcement comes then depends on timing.

I want to deliver exactly one 4410-sample buffer, assert that deliver succeeds, and wait until Form2->AudioIn->BuffersReturned() goes above its value from before that delivery. Only then does the next buffer go in. I think the first buffer after a start is skipped and the second one triggers the announcement, so a bounded loop of up to five deliveries is enough, and it stops early once the count is reached. Because ASSERT_TRUE is used inside a lambda, a failure only returns from that lambda. That is acceptable, since the final count check still fails. The test should pin down that each Messen and Abbrechen is announced again without the run being lost.